The SMTP server disconnects a session after about a hundred NOOP, RSET or VRFY commands that move no mail forward. A client can still get around this by sending repeated HELO/EHLO greetings or unknown verbs instead. Each gets a quick reply, so the connection never sits idle long enough for the idle timeout and holds a session open for ever. Repeated greetings and unrecognised commands should count toward the same limit, and a client that keeps sending them should be told 421 and disconnected.

Right now `Handle` looks up the verb in `kCommands`, and only entries flagged `Junk` bump `FJunkCommands`. Those are RSET, NOOP and VRFY. When the count passes `kMaxJunkCommands`, the session replies 421 with "too many NOOP, RSET or VRFY commands" and closes. HELO and EHLO are flagged false. A verb that matches nothing falls through to "500 5.5.2 Syntax Error" without touching the counter. So a loop of EHLO or of made-up verbs is answered for ever. The counter only goes back to zero when a message is stored.

I'll keep one shared counter instead of adding separate budgets for greetings or unknown verbs. Separate budgets would let a client interleave the kinds and get several times the allowance. So I flag HELO and EHLO as junk, and I also count the unmatched-verb path before it sends the 500. The increment, the 421 reply and the close decision then happen in two places, so I'll move them into a small member, `TooMuchJunk`, declared in the header. Its reply text becomes generic: "too many commands that move no mail". The header comment on `FJunkCommands` needs to list the new kinds. Counting before the 500 means that the command that crosses the limit gets 421, not a syntax error.

The existing test should cycle through NOOP, RSET, VRFY, EHLO and an unknown verb, and accept either a 2xx or a 500 for each reply. It should still show that after 99 of these a delivered message resets the count. It should also show that of 101 more, the first 100 are answered and the next gets 421, after which the connection closes.